The error-text helpers for damaged or unreadable files sit in a header that is tied to the .doc reader and use wordy names such as damagedError and passwordProtectedError. The reader's main file also keeps its own private helper for "not a Word document, it looks like X" messages. We want one shared place for user-facing error wording, with short consistent names, so that every part of the reader (compound file, FIB, piece table, document text) builds its messages the same way. The text the user sees must not change.

This file parses the CLX in PieceTable::parse. It reports five damage cases through damagedError, taken from DocErrors.h: a cut-short property list (cb below zero or not fitting), a missing piece table marker 0x02, an impossible lcb (empty plc, lcb below 4, or (lcb - 4) not a multiple of 12), positions out of order or above kMaxCp, and an empty result. Each case only passes a short phrase. The helper probably turns it into the full user sentence.

The error helpers are moving to a general header, ErrorText.h, and damagedError becomes damaged. The module's own notWord helper turns into a shared looksLike. Here the work is mechanical: swap the include and rename the calls. I could leave a damagedError alias so nothing else needs touching, but that keeps two names for one thing. Renaming at every call site keeps a single vocabulary. The parsing conditions, the phrases and the early returns stay as they are. Only the name of the function that wraps them changes.

The same swap happens in CompoundFile, Fib, DocumentText and the top-level reader. There passwordProtectedError becomes passwordProtected and the local notWord is deleted. I still need to check that ErrorText.h declares damaged, passwordProtected and looksLike with the same signatures, and that looksLike keeps ErrorCode::NotAWordDocument and the old sentence. I also need to grep for any remaining uses of DocErrors.h. Tests should pin down the exact message text and error code for a truncated CLX, a missing 0x02 marker, and one look-alike file such as an Excel workbook, so the rename cannot change what users read.